The install copy-rule tests never check two files that carry the same version but different times. That boundary should be pinned down. The node-file rule and the system-file rule should both treat an equal version as not newer in either direction, whatever the times say, so a tie never causes an unwanted overwrite.

ShouldCopy takes a copy rule and two FileStamps. The existing case, which uses one stamp with no version, shows that times decide when a version is missing. The other cases give the two files different versions, and the version settles the outcome. A same-version pair is never tried. That is where an implementation could slip. It might compare with "newer or equal" instead of strictly newer. Or it might treat an equal version as undecided and fall back to the times. Either way, the node-file and system-file rules would quietly reverse.

I add a second stamp with the same version as v2old, 0x0002000000000000, and time 900. I check the pair under both rules. Under kNodeFiles, the copy must still go ahead, because neither file is newer. Under kSystemFiles, with the stamps in the other order, no copy happens. Both checks go in the existing test rather than a new one, because they sharpen its "newer" wording. The times differ on purpose, so the tests fail if times ever decide between equal versions. I expect no change to ShouldCopy itself, though I will confirm that its version comparison is strict.